In the rock-movie test, the claim that the middle frame and the current image are both the last raytraced picture is split across two separate comparisons. It should read as one claim, like the combined check on the frames just before it.

After typing "4" into txtCurAng and making a three-frame rock movie, the test checks in two steps. One QCOMPARE checks that w.movie().frames[1].bitmap equals rgb. A second QCOMPARE checks that rig.get("ZEPr.BMP") equals rgb, and the comment there says this is the current image as the last Raytrace left it. Both describe one outcome: the image the last raytrace produced is both the middle frame and what is on disk. The check just above already joins two frame comparisons with && in one QVERIFY, so I'll write this one the same way and keep the comment.

The cost is that QVERIFY does not print both values when it fails, as QCOMPARE does. A failure will only say the expression was false. I accept that, because either half failing sends me to the same raytrace step anyway. What the test pins down stays the same: both bitmaps must equal rgb. The adjustSize size bound and the tilt call after it are untouched.